Values given to the SQL helpers are not always turned into a literal that fits their field. Path text with blanks at either end should be used exactly as it stands. A Byte field should accept only a number. Binary fields should accept only an empty value. A GUID should be quoted like text. A value that is no literal of its field should make the call do nothing and show one message, so a delete or count never touches other rows. Text holding a NUL should be refused with one clear message. An error that merely contains the word "lock", such as a missing table named Padlock, should be reported at once rather than retried as a lock.

FormatForSQL already has a parameterised suite of literals. Booleans, Year and Rating are covered: "12abc" gives 12 for Year, and "1e3" gives 1000 for Rating. Text fields, Byte, binary and GUID fields are not pinned. The path tests I want to write suggest that text is probably trimmed today, so " /m/x.mp3" and "/m/x.mp3 " collapse onto the same row when looked up, counted, updated or deleted. The FullName column compares exactly in SQLite, so any trimming breaks the match. I want " /m/a b.mp3 " to become that text in quotes, "  " to become a quoted pair of blanks, and only the empty string to become NULL.

For the unquoted kinds I need a small fixture table, Kinds, with a Byte, a fixed Binary of 16, a LongBinary and a GUID. It gets three rows keyed by a zero-padded GUID. A Byte literal should go through the same numeric reading as the others, so " 12 " gives 12, "1e2" gives 100, and a blank gives NULL. It should be strict about leftovers, though: "12abc", "abc" and "0 OR 1=1" must raise kErrTypeMismatch. The existing lenient Year case stays as it is, and I won't change that here. I don't want anything to write binary text, so binary fields accept only a null value and refuse anything else. A GUID is quoted, with embedded quotes doubled, so "x' OR 'a'='a" stays one literal.

The helpers that build WHERE clauses decide what a refused literal means to the caller. DelWhere on Small with "0 OR 1=1" should return kFalse, show exactly one box naming the value, and leave the rows 0, 7 and 9 in place. A SQLCount on Key with the quoted trick should simply count 0. Valid deletes by Small and by Key still work afterwards without adding a box. I'll check how the helpers catch the type mismatch from FormatForSQL. Every caller probably needs to route it through the same single message path.

For NUL, the record-set layer refuses such text where it is given, because no SQL text could ever find it again. On the SQL side, RecordAdd2 with a NUL in Artist should return false, show one box mentioning "NUL character", and add no row, so the count stays at 4. One message matters here: the refusal should not cascade into a second generic failure box.

The lock handling probably matches "lock" anywhere in the error text. "no such table: Padlock" then looks like a lock, gets retried, and ends in the lock warning. LookUpSQL on Padlock should return an empty string and show a single box that quotes 'Padlock' and ends with "from LookUpSQL via IsLockError". That means IsLockError must recognise real lock errors more narrowly, probably by error code or by whole words, not by substring.

The path test should cover the whole family: RecordAdd2, LookUpSQL2, SQLCount, UpdWhere, DelWhere with "=", AddUpdateWhere called twice (it must add one row and then update it, not add two), and DelSubWhere. Each must address only the exact path. I'll close the test by asserting that no boxes were shown. I'll also add that assertion to UpdatesAndDeletesTableByTable, so the stricter literals don't start producing stray messages in the ordinary paths.